The external-editing test that accepts a saved change only checks that the document's modified time falls within a minute of now. That would still pass if the stamp were the document's creation time, and it depends on how fast the run goes. The test should prove the stamp is the time of the change the application saved.

Today, ASavedChangeIsTakenBackOnYes reads the header's Modified field and asserts that it is less than 60 seconds from the current time. That is a loose window tied to the wall clock. A document created moments earlier in the fixture would pass just as well, so the check cannot tell the save time of the edited text apart from anything else recent. I want to bracket the call instead. I take a timestamp just before OpenDocumentEditor runs and another just after it returns, then require that Modified lies between them.

The file system may keep times only to the whole second, so a stored stamp can fall below the moment I sampled. For that reason I widen the bounds by one second on each side: before is shifted back one second and after forward one. The same bracketing fits the signing test, where record.Signed is kept in whole seconds. In both cases the bounds come from the test's own timestamps around the call, not from a fixed allowance of wall-clock time.